When a batch moves many songs of one album into the same destination folder, every song repeats the check and creation of that folder. This is redundant. The batch should settle the folder once and reuse it, but it must still cope if the folder disappears partway through, without losing files or asking the user again.

Today MoveMP3File calls MakeFolders for every file, even when consecutive songs resolve to the same destination, and RunMoveBatch does nothing to share that knowledge between rows. I want an optional out-parameter, defaulting to null so other callers keep the current behaviour, that holds the last folder made sure of. When the destination matches it, MakeFolders is skipped. Otherwise it runs as before and the value is updated. I prefer this to a cache inside the batch's ask closure because the answers map only remembers prompts, not whether the folder still stands.

The risk is a stale value: the folder can vanish between songs. If MoveFile fails with kNotFound while the folder was taken as known, I clear the value, run MakeFolders again, and retry once. The answers map should spare the user a second prompt. A file that has itself gone then fails again and is refused as before. A test should take the folder away before the second move and check that there is one prompt, the row is done with the new path, b.mp3 is in the remade folder, and a.mp3 survives in the stash.